When a long unbroken run of text sits in the rich edit box, whether set with SetText or added with AppendFormattedText, a paragraph break made afterwards or inside that run can vanish from the text. This can happen with Enter, Ctrl+Enter, pasting, dropping, an input method commit, ReplaceSel or appending. GetText and GetSelText then read the run and the new text as one line with no CR LF between them. A break the user or a caller makes must always read back as "\r\n", however the run was split for display. Otherwise saved and copied text silently loses line breaks.

The box shows a long run as several document blocks and marks every block after the first with the kContinuesParagraph property. ContinuationBreaks and the text readers then treat those block boundaries as hidden rather than real breaks. The trouble is how Qt makes a new block. A block split off another copies that block's format, property included. So when the caret sits in a marked block and I press Enter, the new block is marked too, and the break I just made counts as a hidden continuation. The same thing happens when insertPlainText meets a newline in a paste, in a drop or in a committed input-method string. It also happens in the Ctrl/Shift+Enter path, which today calls textCursor().insertBlock() directly.

I want the mark to mean only what the box itself intended. A paragraph created by an edit should therefore have its mark cleared right after the edit. I'll add a helper that takes the document and the range the edit covered. It walks the blocks that start after the block holding `from`, up to and including `to`, and clears kContinuesParagraph on any it finds marked. It leaves the block at `from` alone, because that one really does continue the run before the insertion point. I do the clearing with a cursor that calls joinPreviousEditBlock, so a single undo removes the break and the format fix together. I only open that cursor when there is something to clear.

I could hook contentsChange and strip marks everywhere. But that would also strip marks the box sets on purpose when it splits a run. I probably do those splits in deferred work, which the tests flush with TakeWhatWaits, so a global hook would have to tell the two apart. Handling it at each edit entry point is narrower and easier to follow. The cost is that every path that inserts text must remember to call the helper.

Those paths are keyPressEvent, inputMethodEvent and insertFromMimeData, which covers both paste and drop, because a drop has already put the caret where the text goes. In each I record selectionStart before the edit and clean up to the caret position afterwards. I'll restructure keyPressEvent so that non-Enter keys and read-only boxes go straight to QTextEdit. Only a real Enter edit gets the bookkeeping, whether plain or with a modifier. In inputMethodEvent I skip the cleanup when the box is read-only. ReplaceSel needs the same treatment, and so probably does AppendFormattedText when the appended text starts with a break. I still need to check how each inserts its text.

There are several edge cases. A selection replaced by a break measures from its start, not from the caret. A lone "\r" given to ReplaceSel should still read back as CR LF. A break inserted ten units before the end splits a marked block in the middle, so the new block both inherits the mark and sits inside the run. The text after it must stay intact and must not gain or lose a break.

The test should loop over every way of making a break: Enter, Ctrl+Enter, Enter inside the run, Ctrl+V, Paste, ReplaceSel at the end and inside the run, a real drag-enter, drag-move and drop sequence on the viewport, an input method commit, and append. Each runs after a run of 300 and of 20000 units, and after the run was both set and appended, so both the short and the split-up cases are covered. For each case I build the expected string by inserting the given text at the given distance from the end. Then I check it against GetText and against GetSelText after SelectAll, since the two may read the document differently.